The source files don't follow one formatting style. Some brace initializers have inner spaces and some don't. Some long initializer lists are packed onto a few lines and others put one element per line. Some short functions take one line while others of the same kind take several. The tool sources and their tests should all be brought to the project's single formatter style, so that later changes show only real edits and reviewers can stop arguing about layout. Behaviour must not change.

In this file, statusLine declares its buffer as `code{}` with no space before the braces. In summary, the kClasses and kNames arrays are packed into wrapped lines with no padding inside the braces. The ternary that adds to `definitions` is broken after the `+=`, even though it fits within the column limit the rest of the code uses. None of this is wrong; it just differs from what the configured formatter produces. The related sources have the same drift: JSON builders, a nodeClassName switch, and test fixtures.

I'll run the formatter over the whole set rather than fix things by hand, so the result is reproducible and future runs leave it unchanged. In this file that means a space before brace initializers, spaces inside the braces, and one element per line when a list doesn't fit. kNames fits after a break before the `=`, so it stays on one line. The `definitions` expression joins back into a single line. Short one-statement helpers elsewhere get collapsed onto one line. I'll keep these formatting-only edits apart from any logic change so the history stays clean.

Nothing should change in meaning. The kClasses and kNames orders must still line up, since summary indexes both by the same i. The snprintf format and the summary text stay the same. The existing tool tests, which compare exact error lines, node order and tree output, should still pass unchanged. A formatter check in CI would stop the style from drifting again.